When a sync inserts a new contact into a configured folder that is not the default contacts folder, the new item gets written into that folder before its values are filled in. If the host process dies in between, Outlook keeps an empty contact there, and the next run treats it as a real contact and sends it to the phone. A new item should be stored once, complete, in the folder where it belongs.

Today CreateItemInFolder calls Application.CreateItem and, for the default folder, returns the raw item unsaved. For any other folder it wraps the item and immediately calls Move into that folder, found by e.folder or GetFolderFromID. The caller, sInsert, then fills in values and saves. Move saves what it moves, so an empty contact sits in the chosen folder until the later Save. I want the move to be the item's first write instead. OlItem gets a target folder, and its Save does the Move in place of the plain Save call, swapping d_ for the returned item because the moved item is the one that lives in the new folder. Save is const on the paths that convert and save, so d_ and the target become mutable. A null Move result has to throw so the failure isn't silent.

CreateItemInFolder now returns the wrapped item through WrapLiveItem, so sInsert drops its WrapItem call. The comment in the failure path should say "saved but not recorded". Tests should check that the EntryID is empty before Save and that there is exactly one Move and no Save for a chosen folder (the reverse for the default). They should also check the item's folder and values, and that a kill after the first write leaves one whole contact.